The help tests for the main window cover F1, topic help, the tutorial menu, the update question, the about box and the pop-up window's Help button. They do not cover the Help buttons in the manual-input dialog and the web-safe colour dialog. Those buttons should each open their own page of the help file as a topic, in the current language, and they should be enabled when the dialogs open. Without a test, a wrong page or a dead button could ship unnoticed. The wanted outcome is a test that pins this behaviour down for an English session.

The help tests already check that a Help button lands on the right topic. They swap a RecordingHelpViewer into the form's hilfe() and read back its aufrufe(). The pop-up window's test does this with the address, befehl and sprache. The manual-input dialog TfEingabe documents that Button1Click opens "::HTML\page05.htm". It is reached through the action gezielteManuelleEingabeVonWerten and shown modally with exec(). The web-safe conversion is reached through inWebsichereFarbenUmwandeln. Its dialog, TOKBottomDlg1, probably opens "::HTML\page06.htm" from Button4. I still need to confirm that page and its button names in that class.

Both dialogs are modal, so I queue an onNextModal handler before each trigger. I pull in InteractionFixture for the QTest helpers and include both dialog headers. In each handler I first assert that the Help button is enabled, then press it with a real mouse click rather than calling the slot. That way the signal wiring is tested too. Then I close the dialog with its cancel-style button: Button2 on TfEingabe, and probably Button3 on TOKBottomDlg1. I use a plain ShownWindow, which is English because "TNVersion" is not set. The expected language is therefore Sprache::englisch, which also shows that language selection works beyond the German-only case in the earlier test. I set the viewer up inline, keeping a raw pointer before moving it in, instead of reusing the German helper.

The test should show exactly two calls, in order: page05 from manual input, then page06 from the web-safe dialog. Each address is built as helpFile() plus the topic suffix. Both calls should use HilfeBefehl::thema and English. One edge case matters. Opening manual input switches from realistic to luminous, and Cancel switches it back. The web-safe action might depend on that band state, so the cancel path must leave it in a state where the second dialog still opens. If either handler never runs, the size assertion of two fails first, which keeps the failure clear.